The pointer should vanish over the screensaver's surfaces, but hiding it by setting no cursor image is not reliable on every compositor. The saver should show a fully transparent cursor of its own, and fall back to no cursor only where one cannot be made. Separately, the saver window needs the seat the input already owns.

Today PointerEnter calls wl_pointer_set_cursor with a null surface, which unsets the cursor. Probably some compositors handle that poorly, so I want a real cursor surface holding a wholly transparent buffer. To support that, ShmBuffer gains a transparent Alpha option, and a BlankCursor type wraps the surface. SaverInput takes ownership of it as a std::unique_ptr next to the seat. PointerEnter passes its proxy when there is one and null otherwise. BlankCursor::Create may fail, for example when the shm memory cannot be had, so the null fallback must stay. SaverWindow builds the cursor from the globals' compositor and shm.

SaverWindow also needs the seat, because it now asks each overlay surface to take the keyboard once the saver has been shown. A seat() accessor avoids binding the seat a second time. The positional listener initialisers include axis_value120, which older headers may lack. I am switching them to field-by-field assignment and dropping that handler. A test should check that entering a surface sets the blank cursor, or null when creation fails.